The main window restores its position and size from the saved window-settings file without checking them against the screens. If the file holds absurd values, such as a width or height of 2147483647 or a huge left or top, the window can become tens of thousands of pixels large, or the rectangle arithmetic can overflow. The restore button then goes back to that same bad size. A window restored from the file should never be bigger than the screens' available area, except where its minimum size requires it. It should also stay near that area, so a damaged or hand-edited file cannot produce an unusable window.

Today applyBounds calls resize(FSavedWidth, FSavedHeight) and relies on the widget's minimum size to limit the result from below. Nothing limits it from above. It then builds a QRect from FSavedLeft, FSavedTop and size() and passes that to FormSize::visibleBounds. An extreme left or top can overflow inside QRect, since right() is left plus width minus one. An extreme width or height gives a giant window. FSavedWidth and FSavedHeight also keep the raw file values, and img_max_highlightClick resizes back to exactly those when leaving the maximised state.

I'll add a pure helper next to visibleBounds, so it can be tested without a window. It unites every screen's available geometry and clamps width and height to that union. The minimum size still wins over the clamp. Left and top are bounded to lie between the area's edge minus the window size and one past the far edge, with the sums done in qint64 so nothing overflows. If there are no screens at all, the window gets its minimum size at the origin. To get the per-screen available areas, the services interface needs availableGeometries(), implemented in SystemServices and in FakeServices. The fake takes an optional override list, so tests can set the screens. After the resize, FSavedWidth and FSavedHeight take the actual widget size, so the restore button never brings back an oversized window. visibleBounds still runs afterwards to pull an off-screen window onto the primary screen.

The literal 30 for the task bar appears in several places, so I'll name it once as FormSize::kTaskBarAllowance. The file's integer-parse error message should quote an excerpt of the bad line rather than the whole line. Tests should cover values of 2147483647 and -2147483648, a size smaller than the minimum, several screens, and an empty screen list.